The test-support writer for plain text LAT files offers features that no test appears to use: a comment helper and a switch for CRLF line endings. Trim the writer back so every line ends with a plain line feed. That keeps the test support small and easy to read.

PlainText builds its text line by line. Header, Line and Numbers each finish through a private EndLine, which writes either "\n" or "\r\n" depending on crlf_, and crlf_ is set by UseCrLf. Comment puts '#' in front of its text and hands off to Line. None of this pays for itself if callers never use it. Any test that needs an odd line end or a comment line can still build it with Raw or Line, since Raw appends text exactly as given. So I drop Comment, UseCrLf, EndLine and the crlf_ member, and have each of the three line writers append '\n' directly. I don't keep EndLine as a one-line helper, because with only one kind of ending it adds nothing.

The header file has to lose the declarations and the crlf_ field. Its usage comment mentions Comment and UseCrLf, so I cut it down to a short summary. Before I remove anything I still need to search the project for callers of Comment or UseCrLf. Any test I find should be rewritten with Line("#…") or Raw(…\r\n). The tests should confirm that Header, Line and Numbers each end in exactly one '\n'.